The benchmarks already measure how long opening the 1000-line project floor takes. They cannot say how much of that time belongs to the window's own work and how much to getting the rows out of the database. I want a comparison point that reads the same rows the way the window does, but skips the driver layer, and shows them in a plain table. With that, whatever time remains on the real window can be blamed on the window itself.

BM_Lines1000OpenFloor times the full path: opening the floor of the 1000-line project and waiting until the viewport has painted. It cannot separate query and fetch cost from the window's own setup. I plan a sibling benchmark beside it. It runs the same statement, `SELECT * FROM orv_projecthardware WHERE project_no=20001 ORDER BY orderby`, through runStatement on the test database. It pulls the rows with readRowsDirect, the same direct read the window uses, and puts them in a minimal RowsModel under a bare QTableView. Keeping the same 1400×900 size, the same PaintWatch event filter on the viewport, and the same waitPainted wait means both benchmarks end at the same point: first paint.

The view needs a column count even when no rows come back, so I take `columns` from `q.record().count()`. I do not derive it from the rows. readRowsDirect returns an optional, and if the direct read fails I fall back to an empty list rather than aborting. That case would probably show up as a suspiciously fast time, so it is worth checking the rows are really there. The harness settings match the original: manual time, milliseconds, 20 iterations. That keeps the numbers comparable. The file needs the headers that declare readRowsDirect and RowsModel, and whatever declares the helpers.